When a download is requested over USB and the instrument answers the folder-count request only after the host has stopped waiting, that late answer is probably still acted on. It can start a download the page no longer expects, which shows progress and fills tables with data nobody asked for. A late folder count should be dropped: no download starts, no follow-up data is stored, and the earlier instant and sound records stay as they were. The next download the user asks for should then run normally and finish exactly once. This needs a regression test that pins this behaviour down.

A download request goes out, and the host waits for the instrument's folder count. If that wait runs out, the host reports waitForReplayTimeout. What happens when the count does come in afterwards still needs a look in the host's reply handling. My expectation is that a frame naming the folder count is treated like a fresh answer. It would then send startToReadMeasureData to the page and begin pulling records into measureData while the page believes the download has already failed. The likely cause is that a reply is not checked against a request that is still pending. Any well-formed count is accepted whenever it arrives.

The fix I want is for the host to drop a folder count whose wait has already ended, and to leave a debug line mentioning "folder count" when it does so. I prefer this to a longer reply timeout. A longer timeout only shifts the window in which the bug can happen. An instrument can always answer later than any limit we pick.

To reproduce this, the instrument simulator needs a way to hold back one particular reply. Plain --delay applies to every reply and keeps them in order, so it cannot put a single answer past the host's timeout. I am giving the simulator a per-command late option, written like folderCount#2=6000. It counts how many times each command that is not silenced has been received. When the count matches the given number, or when no number is given, it adds the extra milliseconds to that reply only. That lets a late reply land after replies the simulator sends later. The first download can then run cleanly and establish the baseline row counts, and only the second download's count arrives late.

In the test I install a message handler so the drop's debug line is captured. After the timeout, I wait for one of two outcomes: either the drop line appears, or the wrong startToReadMeasureData message shows up. This way the test fails on the actual bug rather than simply timing out. Once either outcome is seen, I assert the following:

- no start message was sent;
- the drop line is present;
- no haveReadMeasureDataFolloeMessage went out;
- the window reports no download running.

Row counts need care. The second download's own start clears measureData, so that table should hold zero rows. instantTime and soundRecord must keep the counts they had after the first download. These counts show that only the request itself touched the tables and the late answer touched nothing.

Finally, a third download must finish normally. It should produce exactly one finishReadMeasureData and the full record counts. This shows the dropped reply did not leave the connection in a half-started state. The message handler has to be removed before the assertions run, so a failure does not leave it installed for later tests. The debug buffer is cleared under its mutex before the second request, so lines from the first download cannot satisfy the check. The test goes before the closing test, which has to stay last.